The file workers behind File_Copy, File_Move, File_Rename, File_Delete, File_Exists, File_Size, File_CreateFolder and File_GetPathToDB always word their errors as "ERROR: File_Copy: …". The plug-in that names these functions with a hyphen ("File-Copy") cannot reuse them. That plug-in also words one rename text differently: "New Name" rather than "new Name". The workers should name the function in whichever form the caller uses and keep each form's own wording. The database-path worker should also run and be tested without a live host, so that all of this can be checked without the host bridge.

Today each worker builds its own prefix. For example, CopyOrMove picks between the literal strings "ERROR: File_Move: " and "ERROR: File_Copy: " and glues the rest of each message onto that. CheckExistingFile receives texts that already carry that prefix. DoFileGetPathToDB takes no arguments and reaches the host through FMPCallBlock, evaluating Get(FilePath). Because of that, the worker tests include the hostbridge globals and keep a PathToDB fixture that installs an evaluator and forces currentEnv or Evaluate failures.

The underscore is baked into every message, so a second spelling can't reach the workers. A caller could rewrite the answer afterwards by swapping "File_" for "File-". That is brittle, and it still would not produce the one rename text that differs in more than the separator. With an empty newname, the underscore plug-in says "You must specify a new Name…(2)" while the hyphen one says "New Name". The rename text for a missing newname uses "New Name" in both forms.

So I'll pass a form object into each worker, holding the separator plus any wording that varies. A single Prefix helper builds "ERROR: File" + separator + name + ": ", and CheckExistingFile takes that prefix and prepends it to bare texts. The dispatch code keeps today's behaviour by passing kUnderscoreFileForm in CallWorker, and kHyphenFileForm is there for the other plug-in. DoFileGetPathToFM has no error text tied to a function name, so it stays without a form.

For the database path I'll put the host call behind a small source interface. It returns Path, NoLine or Failed and fills in the first line. The real HostDatabasePath moves into the hostbridge file next to the registration code and keeps the current steps: no call block or currentEnv failing gives Failed, an Evaluate failure gives Failed, and empty text gives NoLine. The worker then maps Failed to "Path is invalid." and NoLine to "Path Eval returned nothing.", as the old fixture expected. One edge case matters here: a failing host may still have written a line, and the worker must not use it. The test fake deliberately leaves text behind on Failed to catch that.

Other things have to move with this. The file worker sources drop the hostbridge includes, and the dispatch and container tests switch from DriveD to a host-aware HostDriveD and include the hostbridge header, since they still talk to a fake host. In the worker tests, RunTable's worker becomes a plain function pointer taking the form and the set, and the existing direct calls pass kUnderscoreFileForm. The old PathToDB fixture goes away. Its prefix-stripping and Linux-root cases probably need a home in a host-side or source-based test, which I still need to check.

The new test should run every worker in both forms over cases that never touch the disk: missing parameters, a non-existent folder, destinations that already exist, folders where a file is needed, plain successes like "True", "5" and "Folder already exists.", and each GetPathToDB answer. Each case states the hyphen text, and the underscore text is derived by changing character 11 when the answer starts with "ERROR: File-". Successes stay unchanged, and the empty-newname rename carries its own explicit underscore text. Afterwards a.txt must still read "hello" and sub/b.txt "other", which confirms that running the cases twice changed nothing on disk.